Today a process that opens connections to another process's window socket and never writes anything holds those places forever. Once every place is taken, new callers are refused and cross-process hand-overs to that process's windows fail. Silent connections should stop blocking real requests.

At present the server refuses a new connection once `connections.size()` reaches `kMaxConnections`. Nothing records when a connection last did anything, so a connection that never speaks keeps its place indefinitely. I want each connection to carry a `last_active` stamp from the platform clock, set when it connects and on every successful `recv`. Each serving pass closes connections idle past a limit, and a full table evicts the longest-idle one to admit a newcomer rather than refusing it. Connections marked `busy` are never dropped, and if every place is busy the newcomer is still refused. Using `now_ms()` rather than wall time lets tests move the clock.

Alongside this I declare `answer_remote_request` in this header, a thin public entry to the server's `answer`. It takes a request body and peer pid and returns the framed answer, or nothing when the request is malformed. It is probably meant to let a request be answered on the calling thread without a socket. It needs `<cstdint>` and `<span>`. Tests should open more idle connections than the limit and still complete a WM_COPYDATA hand-over, with the oldest connection closed. They should also check that an idle connection survives 1999 ms and closes at 2000.